Several places each carry their own private helper that runs a body under the guardo trap and turns a caught failure into a code-500 refusal carrying the failure's text. This file has one for its console endpoints, and the scheduler-selection code has a near-identical one for its Outcome results. The copies can drift apart. The wanted outcome is one shared way of trapping endpoint bodies for the console replies. Every handler here should keep answering a failure exactly as it does now.

Today this file defines a local template, `trapped`. It runs the body inside `guardo::Catch`, keeps the returned ReplyPtr, and if an error comes back it returns `Refuse(500, err->Error())` as a `restiva::Result`. `uiNode`, `uiNodeStatsHist` and the lambda built by `uiNodeTrafic` all wrap their bodies in it. The scheduler-choosing code keeps its own `trapped` with the same shape, except that it writes the refusal into an Outcome's `refused` field. The problem is duplication, not a bug.

My plan is to rely on the generic `guardo::Trapped` from `guardo/trap.h`, which takes the body plus a handler that maps a `base::Error` to the result. The console's shared header gets a small `Trapped` for endpoints that passes a handler returning `restiva::Refuse(500, err->Error())`. I delete the local copy here and switch the three call sites to that helper. The helper returns `restiva::ReplyPtr` rather than `restiva::Result`. The handlers still return `restiva::Result`, so I need to check that the ReplyPtr converts cleanly, as the old helper's `return out` already relied on.

The scheduler file moves to the same primitive, passing its own `failed<T>` handler instead of keeping its own Catch wrapper. I don't add an endpoint-level wrapper there, because its results are Outcomes rather than replies. An edge case to keep: a body that returns normally, including an early `EmptyPage()` when the scheduler list is empty, must pass through untouched. A test should raise inside each handler's body and pin down code 500 with the raised text. It should also confirm that a successful body's reply, and the empty page, still come back unchanged.